When the superuser saves another user's file in a folder that is sticky and writable by all, such as /tmp, the save is refused with "Permission denied", though the system would let root replace it. Root's save should go through, and the file should keep its owner, group and mode.

Today findSaveTarget calls keptFromSaver on the folder and the file's st_uid. When that holds, it returns cannotWrite with EACCES for every saver. That copies the kernel's sticky-folder rule, but the kernel exempts the superuser, so refusing root here is stricter than the system. I want the refusal only when saver() is not 0. Root then goes on to the writability check and to the usual replace path. I don't want to change keptFromSaver itself, because it probably also decides which links get followed, and that rule should stay as it is. checkSaveTarget probably shares this path, and its header comment and saveFile's need to say that the superuser is the exception.

A test should run only as root. It makes a 01777 folder holding a file owned by uid 1 and gid 1 with mode 0640. It should check that checkSaveTarget passes and that saveFile succeeds. After the save the inode is new, the owner, group and mode are kept, and no stray names remain in the folder. It does this twice.